The desktop app can now open a saved session, but once a session is put into the session, the degassing page keeps its old method and typed texts on screen. After opening a session, the page should show the session's method and input values without starting a recalculation.

Today CDlgDegassing only changes what it shows through its own paths. RecalcDegassing recomputes, shows the results and queues recalculationRequested, and OnMethodClicked reacts to a click. When a saved session is restored into session_.Degassing(), probably through DegassingPage::Restore, nothing copies the method or the input texts back to the widgets, so the dialog goes stale. Calling RecalcDegassing instead would show the values but would also request a recalculation, which a plain restore should not cause. So I want a separate entry point that only displays.

It checks the method button for Parameters().Method. It then walks the page's Fields() and, for each field that IsDegassingInput accepts, sets the matching QLineEdit's text under a QSignalBlocker. Without the blocker, each setText would look like the operator typing and would start the delayed input handling. It ends by calling ShowPage so the page's visible state matches the new method. The header comment needs to say that this does not recalculate. The caller that opens a session still has to call ShowValues, and that needs checking. A test should open a session whose method differs from the current one and check three things: the checked button, that the edits show the session's texts, and that no recalculation is requested.